Two problems in the main window. When a date's sun course lies wholly below the horizon (a polar winter, for example), the legend label for that course can be freed twice or touched after it is freed, which can crash the program or corrupt memory. Separately, on the first show the scene rectangle is sized from the graphics view before the view has its final size, so the first drawing is wrong until the window is resized. Both should behave correctly from the first show on.

In `course_Soleil`, `tracer_date` builds a label with `ajouter_etiquette`, passes the raw pointer to `scene->tracer_course_soleil`, and then calls `liberer_si_retiree`, which deletes the label if it no longer has a scene. That rests on the scene only ever taking the label off and leaving it to us. As I understand it, when the path stays empty the scene may delete the label as well, and `liberer_si_retiree` then calls `scene()` on a freed object and deletes it a second time. I still need to read `tracer_course_soleil` to confirm which of the two it does, but the caller has to handle both cases.

`QGraphicsTextItem` is a `QObject`, so I can hold the label in a `QPointer`, which becomes null if the object is destroyed. After the call there are three cases. If the pointer is null, the scene already deleted the label and I do nothing. If the label is alive but off the scene, I delete it. If it is still on the scene, the scene owns it. I'll drop the helper and write this inline. Changing ownership inside the scene would also work, but it touches the shared drawing code, and the caller would still have to cover both behaviours.

For sizing, `resizeEvent` reads `graphicsView->width()` and `height()` right after `QMainWindow::resizeEvent`. On the first show the central widget's layout has not yet passed the new size down to the view. Calling `ui->centralWidget->layout()->activate()` first makes the view's size the one it will be shown at. This assumes the central widget has a layout, which I should check in the form.

Tests should cover a course wholly below the horizon, with no crash and no leaked label; a normal course, where the label stays on the scene; and the first show, where the scene rectangle equals the view's size.